When an FMOD event sets a plug-in's parameters after create and before the first block, the opening audio should already be at those values. Today a level or trim can audibly glide or crossfade in from its default. Every plug-in also repeats the same boilerplate: a description function, a range lookup, a float formatter, input and parameter counts, defaults loading and reset handling. When a required hook is missing or misnamed, the compiler's error does not say what is wrong. I want plug-ins to declare their parameters once, have the glue handle the first-block reset, and get a clear compile error whenever the contract is broken.

Right now the glue asks T for a lot. T supplies kNumInputs, kNumParams, kHasData and kNanStoresDefault. It also supplies describeParams, which fills FMOD_DSP_PARAMETER_DESC entries, rangeFor, which returns null for non-float indices, and formatFloat. It has to lay out state and sampleRate as its first members, and it carries params and resetRequested. The glue reads each parameter's type, int max and value names through paramDesc, and paramDesc goes through describe<T>(). The free loadDefaults does the same. So a plain setInt or getInt depends on the static description having been built. Process and perform call t->process directly, and the glue never calls any reset hook. Whether resetRequested gets taken depends on each plug-in, and nothing makes sure that happens before the first block reads parameters that FMOD set just after create.

That gap is the audible problem. A smoother, glide or crossfade that starts from the defaults loaded in the constructor will ramp toward the event's values over the first block. My fix has two parts. The constructor raises the reset byte after it loads the defaults. The glue then takes that byte at the top of every block, before process, and calls a resetMixerState that every plug-in has to define. FMOD's reset already raises the same byte, so one path covers both cases. In the generator path I take it after the outChannels <= 0 early return, so a block that exits early leaves the reset pending for the next one. In the effect path I take it after the EffectIo is filled in and just before process.

For the parameters, I'd rather have a static constexpr zel::Param kParams[] table per plug-in than keep describeParams and teach the glue to reach into it. A constexpr table lets the glue read type, intMax, valueNames and display straight from T::kParams without calling describe<T>(), so paramDesc and the free loadDefaults can both go. The same table feeds describeParams when the FMOD description is built. Because the rows are constant expressions, their names, label lengths, defaults in range, value names and rising mappings can all be checked with static_assert. kHasData becomes hasDataParam(kParams) instead of a flag someone has to keep in sync by hand. setFloat and getFloat switch to rangeFor(T::kParams, index). I'm dropping the separate float isType check on the assumption that rangeFor already returns null for non-float rows, and I still need to confirm that.

The shared members move into a Plugin<N> base with Generator<N> and Effect<N> on top, which carry kNumInputs. The base gives kNanStoresDefault = false and allocated() returning true, and a plug-in that owns buffers can hide either one. The base deletes copying, since the instance sits in an FMOD-aligned slot. It also offers takeSnapshot. Its constructor takes the rows by array reference, so defaults load from the same table the description uses.

For the contract, detection traits plus a contract::check<T>() are enough. The checks are: T derives from the right base, it has name/path/version, it has rows of length kNumParams, and it has resetMixerState. An effect needs process(const EffectIo&) and hasTail() const, and a generator needs the four-argument process. If there's a data row, it needs setData and getData. I'll assert the check both inside Glue<T> and in describe<T>(), because either one can be the first to instantiate, and each assert gets a message that names exactly what's missing.

Every plug-in has to move to the new shape, Saturator for example, and the test helpers need to read types from the built description. The main test should create an instance, set a linear gain such as Output, Makeup or Level far from its default before the first block, and compare the first 256 frames with a default instance fed the same input. The two should differ by exactly that gain from the very first sample. A plug-in that needs a sample gets a WAV dropped on its first data parameter. I also want the create-failure sweep to still leave nothing behind.